Reading a sketch back only recovers a frame table with its frame count, or a marquee's columns and speed. Program sketches, made of several items with their own pages or columns, cannot be read back, so a hand-edited program cannot be reopened. Reading should recover the program's items too.

The header today declares SketchFrames with a frame table, a frame count and an optional Marquee holding columns and speed. The reader fills these from a sketch text the way avr-g++ would read it, and gives nothing when the text is not one of our sketches. A program sketch, which is a list of items each with a style and its pages or columns, has no place in that result. A program opened from disk therefore has nowhere to land.

I'll mirror the marquee and add an optional ProgramFrames field, named program, next to it. Reusing the existing ProgramFrames type, rather than a new nested struct, lets the writer and the reader share one shape. That means including conversion/ProgramFrames.h. I'll also update the comment to say the items can be read back. The parser itself still has to learn the program layout, and that needs a look in the source file. The test should write a program with ProgramWriter, read it back, and get equal items. The header's comparison probably needs ProgramFrames to be equality-comparable too, and I should check that.